The device window's "Last action result" column should tell users how the last operation on each drive ended, for example whether a recording, erase or disc copy succeeded or failed. Each activity needs fitting wording. This behaviour is not pinned down by tests that drive a real-looking device table, so regressions in what users see could slip through unnoticed.

Today the device-table test fixture can find a row by device class and select it. It cannot find a particular drive by product name. It cannot wait for a drive to finish a job, and it cannot read back what the list control shows. The result text is now produced per activity and outcome in a separate function that has its own table-driven unit test. What's missing is an end-to-end check that a finished job actually lands in column 6 of the list. I add fixture helpers. One matches a row by a substring of its display name and returns -1 if nothing matches. Another calls UpdateDeviceRows in a loop, yielding the thread, until the row's locked flag clears. This mirrors what the device timer does, so the test sees the real refresh path rather than poking state directly. A third reads the item text from the dialog's list. The last queries mf_DiscInfo in KELN_MODE_OWN, so a test can compare disc state before and after a job.

The wait loop has no timeout. A job that never unlocks its row will hang the test, so each scenario must be sure the job finishes. Tests should pin down the exact success and failure strings per activity. They should also pin down that the "Unknown action" failure text names the device. GetRowIndex in the device manager probably helps map a recorder to its row.